When saving job data through the program's save dialog, a name typed without an extension (for example "welle") is returned as-is. The file then lands on disk without the ".auf" suffix, and later open dialogs filtering on "*.auf" may not list it. The save dialog should append the filter's default suffix to a bare typed name, and this should be pinned by a test.

The save path goes through QtUiServices::getSaveFileName, which takes a caption, a filter string such as "Auftragsdaten (*.auf) ", a pattern, a default suffix "auf", a boolean flag and a start directory. A name typed without a suffix comes back without ".auf". The likely cause is that the dialog is opened without the default suffix applied, possibly through a static or native dialog helper that ignores it. That needs a look. Changing every caller to append ".auf" would spread the rule around. It belongs in the service, which already receives the default suffix.

The test should run the program's own dialog rather than a native one, because a native dialog can't be driven from a test. I'll use the ModalDriver helper's whenModal to catch the modal widget and cast it to QFileDialog. It will select "welle" in a QTemporaryDir and accept. The expected result is dir.filePath("welle.auf"). The temporary directory keeps the test from touching real folders. I also have to check that nothing in getSaveFileName forces a native dialog, because then the modal hook would never fire. A name that already ends in ".auf" should not get a second suffix. Covering that case probably needs its own test.